While notes are still loading at start-up, right-clicking the tray icon opens the tray menu. From there a user can save or exit half-way, and the notes not yet loaded are lost. The tray menu should stay shut until every note has loaded, as it already does while an alarm is showing.

Today App::loadnotes walks over the notes one by one and calls QCoreApplication::processEvents after each. That lets window events run in the middle of loading, including a tray activation. FrmMain::onTrayActivated handles the Context reason by refusing to open only while an alarm shows, when papletmenu is disabled, or after unload. Otherwise it prepares the menu and runs papletmenu->exec. So a right-click between two notes brings up the full menu while state.notes is only partly filled, and saving or leaving then would drop the rest. I could disable papletmenu for the length of the load. But the alarm watch also toggles it, so the two could fight over its enabled state. A separate flag on App is cleaner: set at the top of loadnotes, cleared after the loop, exposed as a read-only loadingNotes(), and checked in the same early-return condition.

For the test, I seed three notes and queue a zero-delay single shot, which should fire during the first processEvents. It records loadingNotes(), watches aboutToShow on papletmenu and triggers the Context activation. A ten-millisecond single shot closes any popup so a wrongly opened menu can't hang the test. Afterwards the test checks that loading was seen, the menu never showed, and the flag is clear.